The type that describes a slider's range, start value, caption and steps is named as a "spec", but the comments and the Qt wrapper call it a slider's setting. Rename it, and the parameters and members that refer to it, to match that wording. Behaviour and messages stay as they are.

Today decodeSliders builds a small Record per slider. Each record holds the output slot, the decoded value and a reference named spec to the SliderSpec constant. The function checks spec.contains and, when a value falls outside the range, refuses with SliderOutOfRange. The message uses spec.name, spec.min and spec.max. Elsewhere the header comment says "One setting's slider", and QtSlider's comment says it takes its range "from its setting". So the type name, along with the parameters and members named after it, is the only place that says "spec".

I could add an alias and keep the old name, but that leaves two names for one thing. Instead I am renaming the type outright and renaming the Record member and the parameters to setting. This affects the header struct and its three constants, sliderCaption, the SliderModel constructor, QtSlider's declaration and definition, and the random-game helper, and I still need to search for any other users. The refusal text must come out byte-for-byte the same; only the line wrapping changes. The compiler catches any reference I miss. Any existing tests on out-of-range refusal messages and slider ranges should pass unchanged.